Loading Movra.cfg can put users into the wrong group. When the group list already holds groups, for example after a groups import from the server or after a group was deleted, or when two names become the same after trimming, or one is blank, users land in whatever group has that number in the list instead of the group the file names. Saving has its own problem: a power cut or a failed replace can lose the previous file. Users should keep the group their file names, and a failed save should always leave the old file intact.

Today ReadConfigText keeps a user's UserGrID: value as it is read. In the file, though, that number means the n-th GroupName: entry, and the groups come after the users. When groups are read, FindOrAddGroup returns the id of a group already in the list, or appends a new one. So the file position and the list id only match when the file is loaded into an empty list and every name is distinct. A list that already holds B then A, or a file with "A" and "A " (equal once trimmed), shifts the mapping. So does a blank name, which probably resolves to group 0. Users then silently end up in another group.

To fix this, I record the id FindOrAddGroup returns for each GroupName: in file order. After the scan, when every group is known, I remap each user's UserGrID: from 1 up to that count becomes the recorded id. I leave 0 alone. I also keep any id larger than the number of groups in the file, because it names no place in the file, and rewriting it would make up a group. I thought about renumbering the list to match the file, but that would change ids that are already listed, and the groups import depends on those. Remapping the users touches only the users. One side effect: the remap goes over every user in the model, not only the users this file added, so I want to check that behaviour when loading while connected before I rely on it. The header comment on LoadConfig should state the rule. The groups editor should also reject a name made only of blanks, because trimming on load would turn it into a blank name.

Saving is handled by WriteConfigFile. It writes to name.tmp, calls fflush, ferror and fclose, and then ReplaceFile. fflush only empties the C buffer, so after a power cut the renamed file can be empty on disk. The failure branch also admits that a replace can delete the old file before it fails, and then it keeps the temp file beside the name. I want two guarantees instead. The data must be flushed to the disk before the rename. The replace must be a single step that leaves the old file untouched when it fails, so a failure always just deletes the temp file. A scanner holding the temp file open on Windows is the realistic case here.

To test these failures I put the two steps behind a FileSystem interface, FlushAndClose and ReplaceExisting. SaveConfig takes that interface, with SystemFileSystem() as the default, so callers don't change. A test subclass of the platform implementation can then fail either step and record the order of calls. The std::filesystem include goes away along with the existence check.

For the tests on loading: a list that already holds B and A loads a file that names A then B. Both users must end in the right group, listed ids must stay, a 0 must stay 0, and an out-of-range 7 must stay 7. Saving that model and loading it into a fresh model must give the same groups. A plain file loaded into an empty list must save back byte-for-byte. Names that collapse, and a blank name, must still map each user correctly.

For the tests on saving: the journal must show flush and then "replace Movra.cfg.tmp Movra.cfg". A failed flush must never reach the replace and must report "Ошибка записи в Movra.cfg". A failed replace must report "Ошибка создания файла Movra.cfg". In both cases the old bytes must stay and no .tmp file may be left behind. On Windows, a held temp file must leave the old file in place.